When a save of a state file does not go through, the backup folder should look exactly as it did before. Today a save that fails after the backup copy is made still keeps that copy. A player who tries to save a read-only state again and again probably fills the folder with copies of the same file, and the older copies they may need to go back to are lost. Whether the save is declined, the write fails, or a Save As target is replaced or deleted while the player is asked, the file and every earlier backup should stay as they were.

Today SaveStateDocument::write checks whether the target is covered by a backup. If it is not, it calls backups_.backUp(target) before it writes. If that copy cannot be made and the player will not save without one, the save is declined. Then it calls WriteSaveState, and on failure returns WriteFailed. The copy made just before is left in the folder either way. Only a successful write calls noteWritten, so a failed save does not mark the target as covered. The next attempt therefore makes another copy. The folder keeps StateBackups::KeptPerFile copies per file, so each new one probably pushes out an older one. After a run of refused saves, the copies a player would want are gone, replaced by copies of a file that never changed.

The fix belongs in the document, so backUp needs to hand back the copy it made instead of a bool. That copy stays pending until the write succeeds, when backups_.keep makes it final, or until the write fails, when backups_.discard removes it. A simpler move would be to write first and copy afterwards, but then there is nothing to go back to if the write half-succeeds. Deleting the newest .bak after a failure would also be wrong, because by then pruning has probably already dropped an older copy. So the copy has to be pending until it is kept. Whether pruning runs in keep rather than backUp still needs a look in StateBackups.

The tests have to pin this from the outside. For each way a save can stop, I fill the folder with KeptPerFile old copies named after the file and StateBackups::Tag(target). I list the folder, run the save, and compare the listing after. The save path needs the question to run: I set the target's time to three seconds past the document's fileTime, so the save sees it as written by someone else and asks to overwrite. Answers.whileAsked lets me change the world during that question.

There are four cases. The overwrite can be declined. The write can fail after the copy is made: during the question I shrink Played.ZST to 500 bytes and set a file size limit of 1000, so the copy succeeds but the full state cannot be written. For Save As, the target can be replaced by a snes9x state, or deleted, while the player is asked; both should end in OtherKind. In every case the document keeps its path and stays modified. The file holds what it held: Demo() when declined, the 500 bytes when the write failed, and nothing when the target was deleted. If the platform cannot limit file length, the write-failure row skips instead of passing on a save that really succeeded.

The read-only case is the one a player meets. Root ignores permissions, so the test takes an ordinary user's rights for the files, state and backup folder, and skips where that is impossible. It opens the state and saves twenty times. Each save must report WriteFailed with a detail mentioning "not writable". Afterwards the folder and the file must be unchanged.

Both helpers, one for the file size limit and one for the ordinary user, live in their own headers and need to be added to the test build. The new test slots are declared beside the existing save tests. The includes for QDir, QFileInfo and std::optional come in with them.